When the main window is closed, the program is supposed to end cleanly with status zero and leave nothing behind. Today the web engine's helper processes can outlive the program, and processes further down the tree are not checked at all. The wanted behaviour is this: every window goes at once, 200 ms after the close sound starts, and the program then ends with status zero only after every process it started has gone. It should wait for them a few seconds at most. Nothing should be printed or written.

At present the test collects the engine's processes under the program's pid, clicks MainWindow's close button, and expects the program to exit within 5s and within 2000ms of the click. After that it gives the engine processes up to 3s to disappear and checks that no top-level window is left. The launcher builds QApplication directly in main and returns as soon as runApplication finishes. That means engine helpers, or anything they spawn, can still be running after our exit and get reparented away from us. The program has no part in whether they finish.

I want the launcher to own the ending of its children. Before QApplication is built, main adopts any helpers that get orphaned. QApplication then moves into the scope, so it is destroyed together with the toolkit and runtime. After that scope, main waits up to three seconds for the children to end and only then returns. This is better than trying harder to stop the engine inside Qt teardown, because it also catches grandchildren that were reparented. Exiting late on purpose does change the timing, though. The program no longer ends "at once" after the click; only the windows go at once.

The test should pin down both phases on their own terms. After the click, every top-level window goes within 5s, with the same 195ms lower bound and 2000ms upper bound now applying to the windows. The exit itself gets 10s, which covers the launcher's wait. I snapshot all descendants just before the click, not only the engine processes, and once the program has exited I require that none of them exists. The engine check before the click becomes a plain ASSERT on waitUntil. The checks that nothing is printed or written stay as they are.